In long test sessions, only the most recent frames keep their pixels, so older frames cannot be compared frame by frame. It is also not recorded when a frame was presented. Tests need a compact fingerprint of each frame's pixels that outlives the pixels, which a test switches on, and the virtual time each frame was presented. That way long runs can be checked for identical output and pacing.

Today present() copies a frame's pixels into frame_log while pixels_kept is above zero. Once the log grows past pixels_kept, the pixel vector of the frame that falls out of the window is dropped, while the size and triangles stay. A session longer than that window (DEFAULT_FRAMES_KEPT, 200, unless frames_kept changes it) loses everything needed to tell whether an early frame matched an expected one. Raising frames_kept would solve it only at full memory cost. Instead I want a 64-bit FNV-1a hash over the pixel words, stored on Frame next to the pixels but never cleared with them. I also stamp each frame with virtual_clock so pacing can be checked.

Hashing every frame costs time, so it sits behind digest_on, which frames_digest sets. It defaults to false, and reset_state must set it back to false so one test does not leak into the next. The hash reads view.pixels directly rather than f.pixels. That way it works even when pixels_kept is zero and nothing is copied. A frame without pixels, or any frame while digesting is off, keeps digest 0. Tests should pin down a few things. Identical pixel buffers give equal digests and a single changed pixel changes the digest. The digest survives after the pixels are trimmed. Digests are 0 when off and after reset. Time matches clock() at presentation.